The `Describe` test helper, which turns a `Command` into a short label for assertions, writes most of its type checks as unbraced one-line `if` statements, while the `Edit` branch uses braces. I'd like every branch braced so the helper has one style and follows the brace rule. The import commands are being reworked nearby, and the helper's output must stay exactly the same.

Right now `Describe` returns "(none)" for a null command. Otherwise it walks a chain of `dynamic_cast` checks and returns a fixed label such as "ClearExif" or "ExportCSV". For the three import commands it returns the kind with `GetImportPath()` in square brackets. Only the `CommandEditMetadata` branch and the null check have braced bodies. The others are bare `if` plus `return`, which is easy to break when a line is added later. I am bracing each one without touching the conditions, the returned strings or the order of the casts. The order may matter if any command types inherit from one another, so I keep it as it is. I considered replacing the cast chain with a virtual name on `Command`, but that would add production API only to serve a test. The chain also keeps the helper independent of how the commands describe themselves.

The reason to look here now is that `CommandImportXMLMetadata` and `CommandImportCSVMetadata` are changing. They no longer keep a plain `importPath` member; they build a `source` from the path with `ImportFileOnce::Form::Xml` or `Form::Text`. `CommandImportExcelMetadata` still stores `importPath` directly. `Describe` still calls `GetImportPath()` on all three, so I need to check that the XML and CSV getters still return the exact path given to the constructor. A test should confirm that the labels stay unchanged, especially that "ImportXML[...]" and "ImportCSV[...]" still hold the original path after the storage change.